The main window class exposes too much of its inside. Tests and helper code reach straight into its members, such as the loader, the link, actions and the hex editors, so any rework of the window ripples outward. I want the class's public surface narrowed so that outside code goes through a small, deliberate interface. The card commands that erase the chip must keep working exactly as now: whatever they cannot write back is kept, also when an error ends the command, before the window shows that error. The read, program and verify commands must not change their behaviour.

In the card-command file, an anonymous-namespace helper, KeepingBackups, takes a TMainForm reference and a command and wraps the run in RunKeepingBackups. Its callback calls form.KeepUnrestoredBackups. Program All, Read External EEPROM, Verify External EEPROM and Read Card all go through it with *this. That only compiles while KeepUnrestoredBackups is public. As I close up the form's interface, that member should stop being reachable from outside the class. A free function in this file then loses access to it.

I could make the helper a friend, or leave KeepUnrestoredBackups public just for this file. Both keep a hole in the interface for one local convenience. A better fit is to make KeepingBackups a private member template of TMainForm, declared in the header. Its callback can then capture this and call KeepUnrestoredBackups directly, and the callers drop the *this argument. The return type is deduced, so the definition has to come before its first use in this translation unit. I place it right after the anonymous namespace and above actProgAllExecute. Only this file uses it, so defining the template here rather than in the header is fine. The behaviour stays the same: the same RunKeepingBackups call with the same kind of callback. The if around Read External EEPROM and Read Card still tests the value it returns.

The same narrowing renames the per-image accessors. ImageFileBox becomes FileBox, which also touches the clear in actReadCardExecute, and ImageAutoloadBox becomes AutoloadBox. The autoload code elsewhere needs the same renames. The test rig can no longer reach Loader, Link, actErase or hexFlash and hexIntEE. It has to go through the form's card context, find actions by object name, and get editors by image kind. Any other helper that touched those members still needs a look.

The existing card-command tests should pin this down. ExpectStoppedAndKept should still see the message that the internal eeprom could not be written back. The flash and EEPROM images should hold the kept bytes and be marked modified after a failed erase. ExpectIdle should show the UI unlocked, the card unpowered, the data latch at 0 and Erase enabled.